The editor has two model observers, one for the model's root and one for the working copy. Each repeats the same code for registering as a listener, reporting a model that cannot be observed, and unregistering on destruction. Only their reaction to a completed transaction differs. The lifetime handling should live in one place so the two cannot drift apart, with the existing behaviour unchanged.

Today AppModelObserver and EditorModelObserver each have their own constructor and destructor in this source file. Each constructor wraps the model's registerObservingListener call in a try block and sets listening on success. On a VELD::Exception it calls zuReportAssertion with a message naming either "the model's root" or "the working copy". Each destructor unregisters only if listening is still true. Both classes in the header also declare isListening, onDeviantDestroyed and a ListenerHolder member. The only real difference is transactionCompleted.

I am moving the shared part into a CRTP template base in the private header. It takes the observed model, the owner and a "what" string for the message. The holder is built with static_cast<Self*>(this), so callbacks reach the derived class's transactionCompleted directly, with no virtual call. I chose CRTP over a virtual base because ListenerHolder is already parameterised on the listener type. The header now needs zu.hpp, the VELD exception header and <string>.

The derived constructors must pass "the model's root" and "the working copy" so the assertion text stays the same. In this file only the two transactionCompleted bodies remain. Tests should check that a model that cannot be observed is reported and leaves isListening false. They should also check that a destroyed deviant is not unregistered again, and that each observer still dispatches its own transactionCompleted.